The main window has no shared way to open the daily or weekly summary window. Opening one should reuse the window already open instead of stacking duplicates, bring it to the front, and, once that window is closed, open a new one the next time.

The header already holds what frmDayView and frmWeekView share: their own window beside the main one, a place saved in the settings, a one-shot timer, and an unloaded flag. The main window still has to keep one instance of each, and doing that by hand for each type would repeat the same bookkeeping. I'll write a small template that takes the host and a QPointer to the window type. If the pointer is empty, it creates the window with host.HostWindow() as parent. Then it shows, raises and activates the window and returns it. I use QPointer instead of a raw pointer so that a deleted window does not leave a dangling one behind.

The window may unload on close before Qt actually deletes it. So I connect to DaySummaryWindow::Unloaded and clear the pointer there, instead of waiting for destroyed. The lambda captures the caller's pointer by reference, so that pointer must live longer than the window. A QPointer member of the main window does. Since the template now calls host.HostWindow(), the forward declaration of iSummaryHost is no longer enough and the summary_host.h header has to be included. A test should check three things: a second call returns the same window, the window is visible, and closing it clears the pointer so the next call makes a new window.